Importing the price list from the database can take a long time, and all the user sees is a wait cursor. There is no sign of how far the import has got, and there is no way to stop it. The import should show its progress in the progress window and let the user stop it part way. A stopped import is not a failure. It must leave everything as it was before: the material list, the price-list label and the connection text the user gave. It must also close the database connection. No error message should be shown for it.

Today ImportZDatabaze opens the database and overwrites the caller's connection string with the completed one. It then runs RunQueries under a WaitCursor. RunQueries goes through the material queries and the panel query and fetches rows into Imported without any feedback. If it succeeds, the materials are replaced and the label is set. If any std::exception is thrown, the database is closed and the materials are cleared. Because of that, a user-initiated stop sent through that path would wipe the list and be reported as a failure, which is the wrong outcome.

Ui now has BeginProgress/ReportProgress/EndProgress. ProgressScope wraps them and throws OperationCancelled when the user stops the work. I'll pass the Ui* into RunQueries and, when it is present, hold an optional ProgressScope for the whole run. I'll report the record count before each material query and before the panel query, because a query can take a while before its first row arrives. During fetching I'll report only every kProgressRecords (50) records, so the UI isn't pumped on every row. The total is unknown, so it stays 0. A Ui without a progress window never returns true, so headless callers are unaffected.

OperationCancelled derives from BelvoError and is probably a std::exception, so it has to be caught before the generic handler. In that catch I close the database and leave materials and label untouched, since they are only assigned after RunQueries returns. The connection string has already been replaced, so I keep the given value via std::exchange and restore it before rethrowing. The caller, through LoadPriceList and OnNewDocument, then treats the stop as "change nothing". Tests should cover three things. A Ui that answers true on the first report leaves the materials, the label and the connection unchanged, closes the database and propagates OperationCancelled. Reports happen before each material query and the panel query, and per 50 records. With a null Ui the import behaves exactly as before.